When a recording finishes with subtitles on and the subtitle files cannot be written next to the saved draft, the failure is easy to lose. The draft should still be kept, the status line should say the subtitle files could not be written (the "（字幕文件未能写入：" note), and exactly one warning should go to the log naming the draft's id. Then a user knows the subtitles are missing, and a maintainer can find out why from the log.

The finish pipeline saves the draft through `services_.saveDraft` and then, when `isSubtitleEnabled` is set, writes `subtitles.srt`/`subtitles.vtt` into the draft's folder. The existing test ends by checking that with subtitles off no such files appear. It does not cover a failing write. I want that case to leave the draft saved, with an explanation in the status line and a single warning-level log line. The line should say "recording: writing the subtitle files" and carry `id.uuidString()`, so it can be matched to the draft. The other parts of the pipeline need to be checked so they log in the same "area: doing what" form.

To force the failure I wrap `store_.saveDraft` in the test's `services_.saveDraft`. After the real save succeeds, it creates a directory at `subtitles.vtt/x` in the draft folder. The subtitle writer then finds a directory where its file should go. That fails reliably without depending on permissions, which probably would not hold when running as root. I extend the existing test instead of adding a new one. I reset `host_.ended`, turn subtitles back on, finish a fresh movie, and assert four things: the draft ended, `statuses.back()` contains the note, exactly one captured line matches, and that line contains the new draft's id. The log has to be captured at `log::Level::warn` with a helper, so the test include list needs it. Asserting exactly one line keeps the failure from being reported once per file.